When a submitted document is refused because a receipt is already open, the SR_ERR error line still ends with a stray ": ERRORE 21" suffix after the E503 message. Integrators parse these lines, so the message should be the clean E503 text alone. The receipt the keys opened must also stay as it was, with only its own item and total.

Today the end-to-end case for a refused document writes "E503: Scontrino aperto, chiudere e riavviare l'esecuzione : ERRORE 21" to SR_ERR.001. The printer's own error code is apparently being appended to our E503 text. That suffix means nothing to the caller, because E503 already says exactly what went wrong: a receipt is open and has to be closed first. So the expected line becomes the bare E503 message with CRLF. The formatting code that builds the line still needs a look so the suffix is dropped only for this refusal and the ERRORE 99 path still carries the printer description. The next test covers that path.

The test also has to hold the receipt itself in place. Right now it only checks doc.kind=1 in state1. I want it to check doc.keys=1 and doc.total=500 as well, so the refused SALE of N2,P300 cannot leak into the keys' receipt. The test should also confirm that no paper is printed and that "scontrino annullato" still appears four times in the log. Each failing field should print the whole state for diagnosis.